The main window has an update action, but triggering it does not reliably bring up the update check the way the standalone check does. Choosing it should open the update dialog, check the configured update address, and show the available release line, for example "version Next 0.7". The dialog should appear as its own top-level window, not as a child of the main window. Without this, users cannot check for updates from the menu, and there is no test for the path.

The update tests exercise MAJDialog directly. They cover answers from a local test server, a missing update address, and opening the release address. None of them goes through the main window, so the wiring from the "actionUpdate" action to the check is untested, and probably incomplete. What I want is for triggering that action to open MAJDialog, let it fetch the configured update URL, and show the version line once the dialog is enabled again. The dialog should have no parent widget, so it stands apart from the main window. It should not behave as a sheet or child of it.

To pin this down I am adding a test that builds a real MainWindow with TestSettings and a server response for a 0.7 release named "Next". It triggers the action and uses ModalAnswer to capture the modal's class name, its parentWidget and the text of "versionLabel" after QTRY_VERIFY waits for the modal to be enabled. Then it rejects the dialog. The parent starts as a pointer to the window, so a null result really proves the dialog had no parent. One side effect to handle: the main window closes the default database connection when it is destroyed. So init() now reopens it with db.openDefault() before every test, which keeps later tests independent of test order.

On the main window side, the action probably needs to construct MAJDialog without a parent and run it modally. That code still needs a look.